Opening a model file sends it to the transmitter right away, even when the file holds values outside the ranges the editors cover. The user should see that first and be able to cancel, so an odd file never silently reaches the transmitter.

Today `onOpen` reads the file, reports a load error if there is one, and otherwise passes the loaded model's `blockBytes` straight to `loadAndSend` with `HistoryCause::Open`. That call fills the editors and helicopter buttons and then writes to the transmitter. A file edited by hand or from elsewhere can carry values the editors were never meant to produce, and nothing stops them. I want a question before `loadAndSend` runs. If the user declines, `onOpen` simply returns, so nothing changes and nothing is sent.

The confirmation dialog already lives in the history recorder as `confirmSend`, and the history window uses it too. It fits to move that code into a shared `sendconfirmation` unit with an `acceptOutsideEditorRanges(this, path, block)` entry point. Writing another dialog here would duplicate it. I'll pull the block out of the `LoadedModel` once and reuse it for the check and the send. Tests should open a file with an out-of-range value. Cancelling must leave the editors and `session.blockBytes` as they were. Accepting must send the block. An ordinary file should probably go through without any question.